The number of flights per round is hardcoded as 15 in several places: the bets loading and removal loops, the data file checks, and the form's flight arrays. These copies can drift apart. Every part that handles flights should take the count from one shared definition, so changing it later is safe.

Right now AllBets::load and removebets in this file each loop f from 1 to 15 for every round, and build a BetsPair or PairChange per round and flight. The same literal 15 appears in numbersinuse and checkdatafiles. The form sizes optflight and flightnames as arrays of 16, which is the flight count plus one so that index 1..15 can be used directly. If someone raised the flight count in one place and missed another, bets files for the extra flights would be skipped silently. Worse, removebets advances index alongside f, so its bookkeeping would go out of step with any other code that expects the same number of entries.

I'll use a single nflights constant, with nrounds and roundkeys as the model. Every loop will bound on f <= nflights, and the form arrays will be sized nflights + 1. The constant has to be usable at compile time for the std::array sizes. A test should pin down that load and removebets touch exactly nrounds × nflights bets files, the same set that checkdatafiles examines.